Decoding a BUFR message stops with "element not found" whenever the data section uses an element descriptor that our Table B lacks. That happens even when the message itself declares the element's width with a 2 06 YYY operator. The standard provides that operator so readers can skip or carry along local elements they do not know. We should honour it in both the uncompressed and compressed paths: read the value as a plain integer of the declared width and keep decoding the rest of the message. The record should keep its descriptor but have no name. Without a preceding 2 06 YYY, the element should still be reported as not found.

Today the uncompressed element reader and `decode_compressed_element` both look the code up and fail with `element_not_found` when Table B has no entry. The value-coding state already tracks `local_width`, which is set by 2 06 YYY, but only known elements consume it. So a message with a locally defined element is unreadable past that point, even though its width is fully specified. I'll add `read_undefined_element` for the uncompressed path and a compressed counterpart. Each takes `local_width`, resets it, reads that many bits, and writes a numeric record with scale 0. The reference comes from any 2 03 new-reference entry for the code and is otherwise 0. Missing detection uses the class-31 rule derived from the code, and the record gets `kUndefinedName` and no meaning.

The uncompressed reader builds its record field by field in place, to avoid a store-forwarding stall. The compressed column reader does the same. A third copy is not worth having, so I'll lift that block into an always-inline `write_numeric_record` in the header. I'll also move the column reader's file-local `meaning_of` beside it so the element reader can use it too. The always-inline attribute matters here, because an out-of-line call would bring the stall back.

Bitmaps are the subtle part. Bitmap entries index `descriptor_history`, and an undefined element still occupies a position there, so I'll push a null definition for it. `next_bitmap_element` must then reject a bitmap that designates such an entry with a parse error rather than dereferencing null. The program compiler still fails on an unknown element, so these messages probably fall back to the recursive walk. That is acceptable, since the compiler is only a fast path.

Tests should cover several cases. An unknown element preceded by 2 06 YYY should decode, and the elements after it should read correctly. The same element without 2 06 should still report not found. The width should apply to one element only. Compressed and uncompressed output should agree. The all-ones value should come out as missing. A bitmap that points at the undefined element should give the parse error.